The sort grid's public fields and settings still use capitalised names (Left, Col, BrushColor, HasFocus, GridLineWidth and so on), while the rest of the code, such as SortSettings, private members and functions, follows snake_case field naming. The mix makes the grid's API inconsistent and harder to read. I want every public data field on the grid and its helper structs (rectangles, coordinates, layouts, formats, draw plans, sort mark placement, combo list plans) to follow the project's lower-case convention. Callers, the Qt view and the tests must use the new names, and behaviour must stay exactly as it is.

Today the grid code mixes two naming styles. Private state already uses trailing-underscore snake_case (top_row_, left_col_, selection_, sort_options_), and SortSettings uses plain snake_case (sort_col, can_sort, direction). The geometry and drawing structs and the grid's public knobs are the exception. GridRect exposes Left/Top/Right/Bottom, GridCoord exposes Col/Row, and GridLayout exposes Rows/Cols with Index/Start/Size lines. FormatOptions, GridDrawState, SortMarkPlacement and CellDrawPlan are capitalised throughout, and the grid itself has GridLineWidth, HasFocus, HasPopupMenu, Color, FixedColor, FontColor, AlignmentHorz/AlignmentVert, BevelStyle and RangeSelect. Nothing is broken. The problem is that the inconsistency is confusing: something like `plan.Format.BrushColor` sitting next to `sort_options_.can_sort` reads as if it came from two codebases.

I am doing this as a pure rename with no logic touched. Every comparison, offset and loop bound in VisibleRowCount, CellRect, MouseCoord, FillLastColumn, VisibleLayout, MouseUp, SortMark and PlanCellDraw stays the same; only the identifiers change. Most fields map mechanically to lowercase with underscores. A few get clearer names where a plain lowercase word would be vague. AlignmentHorz and AlignmentVert become horizontal_alignment and vertical_alignment. SortMarkPlacement's Up becomes points_up, because a bare `up` says nothing. ComboListPlan's Selected becomes selected_index, so it isn't confused with the boolean `selected` on GridDrawState and CellDrawPlan. Public fields get no trailing underscore, which keeps them distinct from private members.

I considered keeping the old names as deprecated aliases for a transition. Plain struct fields can't be aliased cleanly, and the grid's users sit inside the project, so a single sweep is simpler than carrying two spellings.

I need to watch for collisions. Inside SortGrid methods, public members such as `color`, `has_focus` or `bevel_style` could now clash with an existing member function, a local, or a type name of the same spelling. That needs a look in the class declaration. In GetCellFormat, the out-parameters check_box, combo_box and ellipsis now share spelling with CellDrawPlan's fields. That is harmless, since the fields are always reached through `plan.`. The same goes for locals named `left`, `top` and `width` in SortMark and PlanCellDraw next to `rect.left` and `head.left`.

Other code has to follow. The header defining these structs changes with it. So does the Qt view, which uses ToQRect, DrawSortMark, DrawCheckBox, DrawBevel, DrawCellButton and paintEvent, where the view sets the grid's focus flag from hasFocus(). The tests that poke has_popup_menu, check the sort mark and set alignment on the grid change too. Anything else that sets the grid's public appearance properties, such as forms or the combo list drop-down code, probably needs the same edit. The compiler will find every remaining use.

For testing, the existing suite is the guard, since the behaviour is meant to be identical. The head-click test still shows the popup only when has_popup_menu is set. The sort-mark test still expects the same rectangles, including the cut to width minus 3 and the zero width for a 2-pixel column, plus visible going false when sorting is off. The PlanCellDraw test still expects the same text positions and mark offset. If all of these pass unchanged apart from the names, the rename has kept behaviour.